Rendered pages are cached inside the per-user application data folder, next to the stored stories. That is disposable data, and it does not belong among files the user keeps. Also, a failure to create it blocks the chapter store. The cache should sit in the user's cache location, apart from the stories, and it should not affect whether stories can be kept.

Right now PrepareFolders builds `data` from AppDataFolder plus the name and creates `data + "/stories"` and `data + "/renders"` in one chained condition. It sets `folders.store` and `folders.renderCache` only when both folders are made. So a problem with the renders folder puts a message in `storeProblem` and leaves the store unset, even though the stories folder itself is fine. I plan to take the render cache out of that chain. It will come from `UserRenderCacheFolder()` in assembly/RenderSettings.h, which is probably rooted in the XDG cache home, and it will be assigned unconditionally near the logfile and lockfile.

I won't create the cache folder here. Whoever writes into it makes it on first use, so startup never fails over the cache. The folders test has to change with this. It should compare `renderCache` with the expected path under `.cache` instead of checking that the folder exists. It should also save and clear `XDG_CACHE_HOME` so the HOME-based default is what gets pinned.